When someone loads an FM radio preset file through the channel file loader, it is probably rejected with a generic complaint about the channel count. That does not tell them what went wrong. They should be told plainly, in both languages, that this is an FM preset file and cannot be loaded as channels.

ParseChannelFile reads the first token as the channel count. It faults with NotANumber if the token is not a number and HasDecimals if it has decimals. It faults with CountOutOfRange if the value is below kMinFileChannels or above kMaxFileChannels. An FM preset file starts with its own marker number, kFmPresetFileMarker from the FM preset file header. So the parser already holds the one value that tells the two kinds of file apart. I add an equality check against that marker and return a new FmPresetFile fault at position 0, 0 with the token. The check goes after the number and decimal checks but before the range check, so it applies whether or not the marker falls inside the channel range.

Beyond the parser, the fault needs a new ChannelFileFault enumerator. ChannelFileErrorText needs a case for it with a bilingual message, so the switch does not fall through to the no-count text. Tests should pin down these cases:
- A file whose first number equals the marker gives FmPresetFile, not CountOutOfRange.
- A decimal or non-numeric first token still gives HasDecimals or NotANumber.
- Ordinary valid counts parse as before.
- The error text matches in both languages.